In the demo servers, the unlimited-recharge tab always reports "hasgift" as 0, even while the shop's chest for that tab (activity type 11) still holds its free gift. The tab should show a gift until that chest is claimed, as the other tabs' chests do.

Today DemoRecharge answers the items request with a hard-coded "hasgift" of 0. The chest state lives in DemoGiftPacks, where freeGift records each claimed "acttype" in m_chestsClaimed and accepts any type at all. So the recharge tab's chest can be claimed, but its tab never advertises the gift. I want DemoGiftPacks to stay the single owner of chest state. It should expose a locked query for one activity type, and DemoRecharge should receive a std::function<bool()> from DemoOperator instead of a pointer to the whole shop. DemoOperator builds m_giftPacks before m_recharge, so the lambda can capture this safely.

I also want the known chest types (1, 2, 10, 11) listed in one place. freeGift should then refuse unknown types with "暂无可领取的礼包" instead of silently opening a chest for them, and the query should return false for them. Tests should pin down that the recharge tab reports hasgift 1 at first and 0 after a type-11 claim. They should also check that an unknown type is neither claimable nor reported as holding a gift.